When the updater runs with "/silent", the process exit code says nothing about whether the update succeeded, so scripts and schedulers cannot tell a failed run from a good one. Also, the framework's own message boxes, such as input-validation complaints, can still appear and block an unattended run. Silent runs should report their result through the exit code and never wait on a box.

InitInstance runs the dialog modally and returns FALSE. The process exit code then comes from CWinApp::ExitInstance, so it ignores the outcome of a silent run. I want to keep the dialog's run result when silentMode is set, turn it into a process status through a small mapping (SilentExitStatus), and override ExitInstance. The override keeps any nonzero status from the framework and otherwise returns ours. The dialog also has to make the result available in silent mode. It should pick up the pending WM_UPDATE_FINISHED message and log it with LogRunResult, as it already does for the batch-file message. The app then reads the result through GetRunResult.

Framework boxes, for example the ones UpdateData raises on bad DDX input, go through CWinApp::DoMessageBox. I plan to override that and pass the prompt to the dialog's ShowMessage with IDOK as the answer, because these boxes have only an OK button. I do this whenever the run is silent, and also for AFX_IDP_PARSE_STRING_SIZE, so the refusal probably ends up in the log. If there is no main dialog, the framework box is shown as before. Tests should check that a silent failure gives a nonzero exit code and that no modal box appears in silent mode.